When only part of the plot backdrop is repainted, axis labels and titles are redrawn if they come anywhere near the dirty area, because the slack added around each text is a full line height. Small updates therefore redraw far more text than needed. The slack should be a few pixels, just enough to cover glyph overhang.

In DrawBackdrop, the `text` lambda draws a label only when `wanted` accepts a rectangle around it. The rectangle starts at the label's position, runs to R, is one line tall, and is grown on every side by `textMargin`, which is currently `labelMetrics.height()`. The title section uses the same rule, with `titleMargin` taken from `fm.height()`. A full line of padding on each side triples a label's height, so every redraw of a small region also redraws the labels above and below it. The padding only has to catch glyphs that spill slightly past the text box, and a couple of pixels does that.

I'll use one fixed constant, `kTextMargin = 2`, so the margin doesn't depend on the font. Titles can hold any text, so they get twice that. Because the rectangle already reaches to R, wide text is still covered without measuring it. A test should repaint a dirty rectangle a few pixels away from a label and confirm the label is skipped. It should also repaint a rectangle that clips a glyph edge and confirm the label is drawn. I still need to check how `wanted` tests overlap.